The demo server checks whether a nickname is taken by exact string comparison, and does so in three places: sign-up, profile update and micro-blog member creation. Nicknames that differ only in case or similar folding should count as the same, so that two members cannot hold look-alike names, and the check should behave the same everywhere.

Right now sign-up, the profile update and micro-blog member creation each build their own query of the form "SELECT COUNT(*) FROM users WHERE nickname = ?". The profile path adds "AND id != ?" so that a member keeping his own name is not refused. This is plain SQL equality, so a nickname differing only in a folded form slips past. I want one check on DemoUsers that takes an excepted id and folds both sides. The column side goes through DemoText::foldedSql on "nickname", and the parameter goes through DemoText::folded, so the two are compared in the same form. Leaving the copies in place and patching each one would only let them drift apart again.

The except id needs care. Sign-up and the micro-blog loop have no member to exclude, so the default should probably be an id that no row holds. I still need to look at how that default is declared in the header. The three call sites switch to nicknameTaken, and the micro-blog path constructs a DemoUsers over its store. A test should cover several cases. Sign-up with a case-variant of an existing nickname should be refused with kNicknameTaken. A profile update that keeps the member's own nickname with different casing should pass. The micro-blog numbering should skip past a folded match.